The two SQLite recordset kinds, one for tables and one for queries, each carry their own copy of the same cursor handling: moving forward, parking the cursor before a schema change, loading a row, and registering with the database. The database also keeps two separate lists of them. I want one shared implementation so the two cannot drift apart.

Today SqliteQueryRecordset and SqliteRecordset each hold database_, cursor_, index_, parked_ and types_. Each has its own doNext, which re-seeks when parked and otherwise steps, plus Park and LoadRow, which match line for line. Each also attaches itself in its constructor and detaches in Release, wrapped in a try/catch because no destructor runs on a half-built object. SqliteDatabase has separate Attach/Detach overloads and two vectors, and PrepareForSchemaChange loops over both. I will move this state and these functions into a common intermediate base between Recordset and the two concrete classes. That base attaches in its constructor and finalizes and detaches in its destructor. Because the base is fully built before a subclass constructor runs, a throw from Start or DefineFields still runs the base destructor, so the try/catch can go.

SqliteDatabase then keeps a single list of the base type. The edge cases are the order of teardown and doClose. SqliteQueryRecordset's doClose now only finalizes the cursor and no longer detaches. SqliteRecordset's Release still finalizes cursor_, count_ and insert_ but stops detaching. Tests should check that a schema change parks open recordsets of both kinds, that a constructor which throws leaves nothing registered, and that iterating after a park resumes at the next row.